When a sprite is stretched, its surface is made at the full shown size, so a picture displayed large costs a large surface in memory. Stretched sprites should be able to keep the picture at its own size and scale it only when drawn, while looking the same as before.

Today a stretched sprite gets its scaling baked in when the surfaces are made. TDDbmp and TDDani size their surfaces to FStretchWidth by FStretchHeight, and the bitmap version draws into it in scaled mode. ClippedBltFast then copies each clip with a plain BltFast, with no scaling. For a large display that means one big surface per picture, and for animations one per frame. I am adding an opt-in FScaleOnDraw. When it is set together with FStretching, the surfaces keep the picture's own size, and ClippedBltFast calls a new BltStretched on the back buffer with the stretch box, the clip's destination and clip->source, which is read as part of the box. Unscaled sprites keep the BltFast path as before. Both calls stay in the same DDERR_WASSTILLDRAWING retry loop.

I am not scaling through Blt with a dest rect. Nearest-pixel sampling has to match exactly what a pre-stretched surface shows, including the colour key. That is why the interface documents the column mapping x * sourceWidth / boxW. The flag must be set before the surfaces are made, since TDDbmp and TDDani read it at creation. Tests should check that a clipped partial draw looks pixel for pixel like the old pre-stretched output, for both shrinking and enlarging, with and without the key. They should also cover a clip whose source part ends at the box's edge.